The PDF report has several problems. It uses "FAIL" for a failed load even in a Polish report. The summary line puts "obciążeń" after every count, so it is wrong Polish for 1 or 2–4 loads. Explanations of an empty ratio come from the text messages, so in an English report they show decimal commas and a two-character "<=", while the rest of the report uses points and "≤". The report also gives no sign when the data window holds changes that were never confirmed, so a reader may think it describes that section. The report should speak one language and one notation, and should say which section it describes.

Today the report writes the verdict as the literal "OK" or "FAIL" in two places: the "Wynik:/Verdict:" line of each load page and the last column of the summary table. Below the table, the count line is built as the number, then T(" obciążeń: ", " loads: "), then "OK" and "FAIL" counts. In Polish this gives "1 obciążeń" and "3 obciążeń", and it leaves English words in a Polish report. The Polish method text also says the verdict is "FAIL". All of this wording should come from one source shared with the text output. The message module is about to get Txt::report_fail and Verdict_Text, which handles the Polish plural forms, so the report should call those rather than keep its own wording.

I'll add a small Verdict(ok, language) helper that returns "OK" or Window_Text(Txt::report_fail, language). The load page and the summary row both use it, so they can't drift apart. Summary_Page has no access to the language right now. It needs the TReport_Input as a parameter, and Paint_Report has to pass it. The count line then becomes Verdict_Text(entries.size(), failed, in.language) followed by a full stop. The Polish method paragraph should name the verdict as „nie spełnia” so it matches what the table prints. The English paragraph can keep FAIL, which is what report_fail presumably gives in English.

The Reason lambda in Load_Numbers passes Error_Text straight through. Those messages are worded for the text table, where numbers use the comma and "≤" is written as "<=". I'll add TNumbers::Sentence for this. It always replaces "<=" with "≤". When the report is not using commas, it also turns every comma between two digits into a point, with the regex (\d),(\d). I'm not rewording every message per notation because the messages are shared and already correct for the table; translating the notation in one place is cheaper. A comma followed by a space, as in ordinary prose, won't match. One limit: a run like "1,2,3" only changes its first comma, because matches don't overlap. I'll check whether any error text can hold such a run, and I expect none does. The Group_Cut sentence about the admissible N range writes "<=" in its own literal, so I'll write "≤" there directly.

Then there are unconfirmed changes. If a user loads another section into the data window and cancels, or leaves edits unconfirmed, the report still draws the surface that was computed. That is correct, but the reader has no way to know it. TReport_Input will carry unconfirmed_changes. When it is set, the section page prints a bold red sentence under the section name. The sentence says the data window holds changes not confirmed since the computation and that the report describes the section the surface was computed for. Whatever fills that flag on the main-window side still needs a look, including how it compares the window's state with what was computed.

For tests, the key one loads the example, computes it, then loads t_beam.txt into the data window and leaves with Cancel. The PDF from the window should then describe the column just as the CLI report of the same data does. Its section name, drawing, bars and ratios should match, with the only difference being the added warning.

Beyond that, a test should pin several things. A Polish report must carry the report_fail text and the right plural in the summary line, with no "FAIL". An English report whose ratio is empty must show its reason with a decimal point and "≤". The Group_Cut sentence must show "≤".